When writing the rough dump fails while another error is already being handled, the code chains the dump error onto that failure as its context. Before Python 3.12, either error may be held unnormalized, as a type plus a bare argument or nothing, rather than an instance. Calling the exception-context API on such a value is wrong. The wanted outcome is that chaining happens only when both sides are real exception instances, so that older interpreters behave correctly.

Today `dump_rough` catches the write error, borrows `dump_error.value()`, clears its context, and sets it as the context of `failure.value()`. Both calls assume that each value is an exception instance. Before 3.12, an error raised from C can sit as a type with a plain argument, or with no value at all, until something asks for it to be normalized. `PyException_SetContext` on a non-instance, or on a null value, then misbehaves. The same assumption shows up in several other places that format `e.value()` with `%S` or call `PyObject_Str` on it.

I will add one shared helper in `py_support.hpp`, `exception_object`, which normalizes a copy of the held type and value. I'll use it here and at the other places that format the value. For the held failure, I will check before chaining and skip it if the value is null or not an instance. Losing the context there is harmless. If the dump cannot be normalized to an instance, I also skip chaining.

A test on 3.11 should raise a C-level error, for example with `PyErr_SetString`. It should pin down that the chained context appears when both are instances and that nothing crashes when they are not.